Opening another folder (or re-reading the same one) cannot be undone today. The list is simply replaced and the undo history goes with it, so a misclick in the folder chooser loses the previous list together with its selection and current entry. Opening a folder should become an ordinary undoable step: undo brings back the previous folder, its names, selection and current entry, and redo opens the new one again. Separately, when listed files change on disk, what is known about them should be dropped and views told, so stale sizes and thumbnails are re-read.

Right now a folder is put in place only through `setListing`. It sets the names on the model directly, and per its header comment it leaves nothing selected, no current entry, nothing to undo and nothing known of the pictures. Undo and redo go through `PictureListStep` and `apply`. The step records before and after names, selected flags and current row, and `apply` always calls `m_model.changeNames` with the origin map. None of this knows the folder, and `State` has no folder field. So even if I pushed a step for a new listing, undoing it would restore names against the wrong `m_folder` and keep the other folder's facts.

I want `State` to carry the folder, filled in by `state()` from `m_folder`, and the step to store a before and an after folder so redo and undo put it back. Then I add `replaceListing`. It builds an after state with the given names, nothing selected and the new folder, and an origin of all -1, since every entry is new and the step must keep both lists in full. It pushes the step under the given text when there is a history; otherwise it runs `redo` at once. A companion goes along so the session can restart its size reading and folder watch on either side.

In `apply` I could keep routing everything through `changeNames`, but that is the wrong tool for a wholesale replacement. Every old row would come out and every new one go in, with a layout change per step, and a different folder's facts would survive. I take the reset path instead when the folder differs, or when every origin is negative and the new list is not empty. In that case I clear the selection model and call `setNames`. Facts are cleared only when the folder actually changes, so re-reading the same folder keeps what is known. The `!names.isEmpty()` guard matters because `all_of` over an empty origin is true. An ordinary step down to an empty list in the same folder should still go through `changeNames`, not force a reset. `stepAboutToApply` and `stepApplied` still bracket the work, and `select` still restores selection and current row afterwards.

For files that change on disk I add `forgetFacts`. It returns early on an empty list. Otherwise it removes each name from `m_facts`, emits a new `filesChanged` signal so views can drop their cached thumbnails, then emits `factsChanged` as `setFacts` does. The header needs the new declarations and signal. The session's `openFolder` needs to switch from `setListing` to `replaceListing` with a companion, and the board should react to `filesChanged`.

Tests should cover several cases. Open folder A, select some rows and set a current one, then replace the listing with folder B. Undo must restore A's names, flags, current row and `folder()`, redo must restore B with nothing selected, and facts must be gone after each folder switch. Replacing with the same folder should keep the facts. A step that empties the list should not take the reset path. Calling `replaceListing` with no history should apply immediately. `forgetFacts` should drop the facts and emit `filesChanged` before `factsChanged`, and do nothing for an empty list.